The market dialog can only be switched to Russian, never back. Its English texts are set once when the widgets are built, and the Russian step overwrites them and marks the dialog Russian for good. So if a player changes the language back to English during a session, the market window keeps its Russian title, options, labels, tooltip and buttons, and its per-operation labels stay Russian too. The dialog should be able to show either language at any time and follow the player's current choice both ways, like the other dialogs that are moving to the same behaviour.

Today TForm6::build passes English strings straight into the constructors and setters: the window title, the group box title, the four radio buttons from a Latin-1 items array, the labels through the label helper, the emblem tooltip, and "Ok" and "Cancel". Russian comes only through applyRussian. It sets rus_ to true, rewrites the same widgets through a local ru helper, and finishes with setOperation(kMarketCancel). Nothing ever sets rus_ back to false and nothing rewrites the English texts, so the switch is one-way. marketOperClick already branches on rus_ with ternaries, but that only covers the labels it touches, and only after rus_ has been raised.

The fix is to make the language a parameter rather than a one-off event. I'll turn applyRussian into retranslate(Language lang). It sets rus_ from lang == Language::Russian and writes every translatable text with English and Russian side by side through tr2. build then creates the widgets without text, and the constructor calls retranslate(Language::English), so there is one place where each string lives instead of English in build and Russian elsewhere. The label helper loses its text parameter, and the QStringLiteral arguments to QGroupBox and QPushButton and the fromLatin1 ones to QRadioButton go away. TForm8 and TOptions are getting the same treatment, with retranslate, tr2 and languageOf, so using them here keeps the dialogs consistent.

I could have kept applyRussian and added a matching applyEnglish. That would duplicate the widget list and let the two drift apart, which is the problem this dialog already has. For instance, applyRussian never set Label3 at all. A small lambda t wrapping tr2 keeps each pair readable. marketOperClick gets the same treatment: it computes languageOf(rus_) once and passes it to tr2 in place of each ternary and the ru helper, which then has no remaining users and can be dropped.

A few details need care. The English texts must stay exactly what build used to show, including "You can sell:" with its colon and "Money you'll receive". These differ from the "You can sell" and "Gold you'll receive" that marketOperClick writes once an operation is picked, and I'm keeping both as they are. Label3 now gets its text in retranslate for both languages, instead of in build for English and only after a gift is chosen for Russian. retranslate still ends with setOperation(kMarketCancel), because the item list should restart at its first item whichever way the language goes. Since the constructor now calls it, setOperation runs during construction. If that reaches marketOperClick, funds_ will still be unset there; the existing early check on funds_ should cover that, but I want to confirm it. Converting items to a QString array also fixes a small inconsistency: the English texts went through fromLatin1, the Russian ones through fromUtf8.

Whatever code currently calls applyRussian on this dialog has to move to retranslate, most likely with languageOf of the app's Russian flag. It should also call it when the player switches back to English, not only to Russian. The header file needs the renamed declaration and access to Language and tr2. I still need to check that call site and the header.

A test should build the dialog and check the English title, radio texts, button texts and tooltip. Then it should call retranslate with Russian and then English and assert that every text returns to English and rus_ is false again. It should also pick the buy, sell and gift operations after each switch and check that Label1, Label2, labelSell and labelMoney follow the current language, and that the dialog is on the cancel operation after each retranslate.